A save that is killed partway can still leave a stray temporary file next to the target. With unnamed files, the new file gets a temporary name once it is synced, and a kill before the rename leaves that name behind. On file systems without unnamed files, the temporary has a name from the start. Either way the leftover stays until some later save in the same folder cleans it up. Whatever point a save is killed at, even by SIGKILL, the folder should hold only the old file or the new one. A file saved for the first time should appear whole under its own name.

Today WriteTemporary opens the new file with O_TMPFILE, writes it, copies the old owner and mode, and fsyncs it. NameTemporary then links it under a temporary name built from our pid and random bits, and ReplaceFile renames that name over the target. Where O_TMPFILE is refused, CreateNamedTemporary makes a named file from the start. The header claims only that second case can leave a temporary, but that is not true. The window between the linkat in NameTemporary and the renameat in ReplaceFile leaves a named file just as well. RemoveStaleTemporaries in the next save is the only cleanup.

Nothing inside the saver can close that window. SIGKILL runs no handler and no atexit, so removal has to happen outside the process. I'll fork a small helper connected by a SOCK_SEQPACKET, SOCK_CLOEXEC socketpair. The saver sends each temporary name before it makes it, and sends "" once nothing is left to remove. The helper reads until it sees EOF or an error, then unlinks the last name it was told. Because the kernel closes the saver's end however the saver dies, the helper notices the death in every case. The child may be forked from a threaded program, so it must use only async-signal-safe calls: close, setsid, read, memcpy, unlinkat, _exit. It calls setsid so that a kill sent to the saver's process group misses it. If socketpair or fork fails, the save goes on without a helper and the old cleanup by the next save still applies. EndGuard sends "", closes the socket and reaps the child with waitpid, retrying on EINTR, so no zombie is left.

For a brand-new target no temporary is needed at all. When O_TMPFILE works and there is no old file, I can link the synced file straight to the target name; linkat never replaces a name, so readers see nothing or the whole file. If that fails with EEXIST because someone created the name meanwhile, I fall back to the replace path. That path links under a fresh temporary name, up to 100 attempts on EEXIST, each name told to the guard first, and then renames. The named-from-start path gets the guard as well. To hold all of this in one place, the rename and the cleanup of a failed temporary move into a single function that places the file. ReplaceFile then just calls it, and its temporary buffer and unlink go away. Name generation is split into MakeTemporaryName so both loops share it.

There are edge cases to settle. If the direct link succeeded, a later close error should not fail the save, because the file is already in place and synced. When the temporary link fails, its name must be cleared so that we never unlink a name we did not create. On any error the temporary is removed before EndGuard tells the helper to stand down.

The header comment and its invariant need rewriting to say that no temporary outlives its save. The includes need sys/socket.h and sys/wait.h.

The tests should fork a child that saves and let a KillPoint raise SIGKILL inside fsync or renameat, through wrappers around those calls. An openat wrapper can refuse O_TMPFILE to imitate a file system without unnamed files. The cases are a rename kill with unnamed files replacing a file, a sync kill on a named temporary, and a rename kill creating a new file on the named path. The parent checks that the child died by SIGKILL. It then polls for a short while, since the helper removes the name asynchronously, until the folder holds exactly the old file, or nothing when there was none.